At start-up the main scene draws a full splash frame after every loading step, so a fast load waits on hundreds of presents and renders far more frames than the display can show. Right after the splash, the menu level's world is also built behind a second loading screen before the main page appears, even though nothing needs it yet. The splash should redraw no more than once per display refresh while the bar still grows steadily to full. The menu world should be built only when something first uses it, so the main page appears sooner.

The splash test, LoadsBehindTheSplashScreenOneFramePerStepAndFillsTheBar, expects exactly one frame per step. It asserts `frames == maximum + 1`, a full bar from the second frame on at exactly `Width * (k+1) / maximum`, and draws continuing after the last notice. That trailing part is the battle's loading screen shown while the menu world is built. Once the splash is throttled to a frame rate and the menu world is built lazily, all three expectations stop holding.

The frame count now depends on how fast the steps run against the clock, so I can't pin it exactly without the test becoming flaky. Faking the clock is another option, but the real requirement is only an upper bound, and the test can check that directly. I'll keep the border-counting scheme and require at least two frames: the first comes before any step, and at least one more shows the bar. I'll also require no more than `maximum + 1` frames. A full-bar draw must never show up in the first frame, so the test asserts `frames >= 2` whenever one is seen.

Each recorded width must be a whole number of steps, meaning `Width * steps / maximum` for some `steps` from 1 to `maximum`. Widths must never shrink from one frame to the next, and the last must equal the full width. That keeps the check on the progress arithmetic without assuming which steps happened to get a frame. Steps that round to the same width are fine, because the check is non-decreasing rather than strictly increasing. The test gets a name that fits the new behaviour.

With the world deferred, the notice must be the last thing drawn, so the test asserts `end == draws.size()` instead of truncating the list. Other code has to change with this. The menu flow test can no longer expect `GetGameLandschaft()` at the main page and should go through the scene's accessor for the menu world. The held-click tests need that world to exist before they probe the ground. The scene's start-up has to drop the eager world build and add the rate limit on splash frames. Probably the battle start's world loading also wants its own step, so that building the menu world on demand and starting a level share a path. Anything else that assumed the world exists after start-up still needs a look.